Fetching a .torrent file named by a feed item has to go through the same polite path that feeds use. That path respects resting hosts and keeps a feed's credential headers on the feed's own origin. Today that path cannot bound how much of the body it reads, because `get_within_origin` takes no cap. A plain `get` does take one. A misbehaving or hostile server could therefore hand us an arbitrarily large download. We want origin-scoped GETs to honour a body limit as well, so that oversized .torrent files are refused cheaply.

Right now `Client::get` accepts an optional `BodyCap`, but `get_within_origin` does not. When there are no scoped headers, it calls `start` with `std::nullopt` for the cap. When scoped headers are present, it goes to `get_by_hops`, which also passes `std::nullopt` on every hop. The header comment says this outright: "the same without a cap". So anything built on `polite_get` reads the whole body. For feeds that was tolerable. For the new torrent fetch it is not: that fetch wants to stop one byte past the size limit, so that "too large" can be told apart from "exactly at the limit".

The simplest fix is to thread an `std::optional<BodyCap> cap` through every layer, with a default of `std::nullopt` so existing callers keep their behaviour. `get_within_origin` takes it and hands it to `start` in the no-scoped branch and to `get_by_hops` otherwise. `get_by_hops` gives the same cap to every hop's `start`. I could try to drop scoped headers and call `get` instead, but that would lose the origin scoping that credentials depend on. Applying the cap to every hop is harmless. Redirect responses have small bodies, and the loop only inspects `location` and `status` on them.

Beyond this, `polite_get` needs the extra parameter and must forward it, and the header comment on `get_within_origin` has to stop saying "without a cap". Tests should pin several things. An oversized body behind scoped headers is cut at the cap, both with no redirect and after a same-origin redirect. The cap still holds after the chain leaves the origin. Existing uncapped calls return full bodies unchanged.